When the application runs in its headless windows mode, it only switches Qt to the offscreen platform, which probably leaves text without the system's fonts. Headless runs and the widget tests should find the same fonts as a normal desktop run, so layout and rendered text stay comparable.

Today `makeApplication`, for `Application::HeadlessWindows`, sets `QT_QPA_PLATFORM` to "offscreen" directly before creating the `QApplication`, then installs `HeadlessQtMessages`. Setting the platform is all it does. My understanding is that the offscreen platform probably does not pick up the system font setup on its own, so headless windows get different fonts. The test runner's main has the same need, so I want one shared place that knows how to prepare a headless display rather than two copies of environment tweaks. I'll put this in a small `HeadlessDisplay` helper. Its `use()` selects offscreen and brings in system fonts. Its `useSystemFonts()` only adds the fonts.

The test main keeps its own rule of setting offscreen only when `QT_QPA_PLATFORM` is empty, so a developer can still use xvfb-run. That means it needs `useSystemFonts()` on its own, not `use()`. The headless app path stays unconditional, as it is now. Ordering matters. Both calls must run before the `QApplication` is constructed, and in the app they stay ahead of `HeadlessQtMessages::install()`, since the application object speaks first. A test should check that a headless application comes up on the offscreen platform with a usable, non-empty font family list.